Station windows come up at the wrong size and place. The saved outer sizes and panel positions count the window manager's frame, and the frame is unknown until the window is shown and decorated. So panels and the main window land slightly off, and what gets saved drifts from what was loaded. Once the frame exists, sizes and positions should end up exactly as the layout asks.

Today frame_margins, outer_geometry and set_outer_size all read the frame from the window system. Before a window is mapped and reparented by the window manager, that frame is empty. set_outer_size and DevicePanel::set_outer_height then treat the outer size as the client size, and nothing corrects it later. I want one helper in the window-frame header that runs a callback once the frame exists. If the frame is already non-null, it runs the callback at once. Otherwise it polls with a QTimer parented to the widget, every 10 ms. It gives up after about 300 tries, because without a window manager the frame never appears, and then outer and client sizes are equal anyway. Polling is cruder than hooking an event, but I know of no portable Qt signal for "frame arrived".

The callback must fire only once. The timer must stop and be deleted in both cases: when the frame is found and when it gives up. Callers include DevicePanel::showEvent, which records known_frame_, reapplies the height and emits frameKnown. MainWindow uses that signal to re-place panels and measure pan_dh. MainWindow's own showEvent probably needs the same treatment for outer_size_. Panels also lose stay-on-top so the station's dialogs sit above them, and the layout test should pin down those window flags.